When the host is killed outright (SIGKILL, a crash, the session ending), the proxy core it started keeps running as an orphan, and the desktop proxy it pointed at that core stays set. The user is left with a stray process and a desktop that routes traffic to something they no longer control. Children should die with the host. Whatever still slips through should be found and cleaned up by the next host to start: stray children stopped and the desktop proxy put back, before that host handles any call.

Today ProcessMonitor forks the child in startProcess under processMutex and tracks only the pid and the reaped flag. Cleanup happens in stop() or through waitForChild, so it all depends on the host living long enough to run it. If the host is killed, nothing tells the child. The plugin's Shutdown resets the desktop proxy, but a killed host never reaches Shutdown.

There are two layers. First, in the forked child I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when its parent goes. That signal is tied to the thread that forked, not the whole process. Here that is the monitor thread, which stays alive until the child is reaped, so that is fine. There is a race: the parent could die between fork and prctl. To catch it I save getpid() before forking and have the child _exit(1) if getppid() no longer matches.

Second, the death signal does not cover every case, and it does not touch the desktop setting, so the plugin keeps a leftover record of children and the desktop mode. The monitor needs a way to report its children. I add an optional hook, set before monitoring starts, and call it with alive true right after a successful fork. I call it with alive false at every point that sets reaped: both exits of waitForChild, including the non-EINTR error, and the reap in stop(). It runs on whichever thread did the work, so the hook must be thread-safe.

Tests should check that the core dies when the host is SIGKILLed. They should also check that a new host stops recorded children and resets a desktop still pointing at the old port.